This header, which declares the script runtime's arithmetic, property and indexing operations, also publishes the cap on how far an index or count may grow an array, and pulls in an extra standard header just for it. That internal limit should stop being part of this interface, while arrays stay protected from runaway growth.

Today the header declares `kLargestArray` as a `constexpr std::size_t` of `1u << 24`, with a comment saying a script's typo must not take all the machine's memory. It sits next to `get_index` and `set_index`, and `<cstddef>` is included only for `std::size_t`. Everything else the header exposes is a `Value*` operation, so the constant is an implementation detail that any includer can come to depend on.

I plan to drop the constant and the `<cstddef>` include, and keep the limit next to the code that grows arrays, probably in the indexing implementation, at file scope. I still need to search the project for every use of `kLargestArray`, since anything outside that file will stop compiling, and to check that no includer relied on `<cstddef>` coming in through here. Existing tests should pin down that setting an index or count past the cap still fails cleanly rather than allocating, and that sizes at or just below it still work.